There is no way to take back a mistake on the planning. If I paint or erase a run of half-days by accident, in either the annual or the monthly view, I have to repaint them one by one from memory. I want Undo and Redo in the "&Outils" menu. Each item should say what it would undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever the focus is in the window. A step taken in one view should be undoable from the other, and the stack should be scoped to the open dossier. Separately, Ctrl+left-click on a painted half-day should select its legend item as the paint.

Today a paint gesture in either view goes through ApplyGesture on a HalfDayCell. The cell is marked Modified and later written by the planning writer. Nothing keeps the value a cell had before, so there is nothing to roll back to. In the monthly view, PaintAt does hit-testing and painting in one function and returns early when PaintId is -1. A Ctrl-click therefore cannot use the same geometry to read a cell without painting it.

For the stack itself I want a QUndoStack owned by a PlanningUndo object on the main form. It needs the connection, the dossier number and the orientation, so that undo and redo write to the database and not just to the view. It also needs a display callback that pushes a list of half-day changes into both views through ShowHalfDays. That callback is how a step made in the monthly view becomes visible when it is undone from the annual view. The views have to record, per gesture, the value each half-day had before its first change. The monthly view gets a pending set for that: a cell already marked Modified keeps its original value. ClearMonth clears the pending set along with the cells. I am also splitting HalfDayAt out of PaintAt, which lets both paintPath and a Ctrl-click pick reuse the same hit-test.

The menu items go under a separator after the database submenu. They also have to be added to the window itself, or the shortcuts only fire when the menu's widget has focus. updateUndoItems refreshes the text and enabled state. It is driven by the stack's canUndo, canRedo, text and index signals, and it is also called from UpdateMenus. The items show "&Annuler" or "&Rétablir" alone when there is nothing to undo or redo, and are disabled then and whenever no dossier is open.

Several edge cases need care. Opening or closing a dossier calls setDossier, which must clear the stack. Compaction and restore replace the database underneath, so the stack has to be emptied there too. Deleting a person has to drop only the steps that touch that person. The step label says "une demi-journée" for one half-day and "N demi-journées" otherwise. The remaining steps must keep their labels. Scrolling the monthly rows resets m_dragFrom so that a path is not interpolated across rows that have moved. Ctrl with the left button on a painted half-day emits PaintPicked. pickLegendItem then selects the matching key cell and sets the project in the context. On an empty half-day, nothing happens and nothing is painted.

The tests pin this down. The Tools menu holds the database entry, a separator, Undo and Redo, and the shortcut lists are checked exactly. A fast seven-day drag produces one step labelled "la peinture de 7 demi-journées". Ctrl+Z from the key grid clears both the database rows and the cells, and Ctrl+Y on the view brings them back. A right-drag gives "l'effacement de 3 demi-journées". After a restart the undone state persists and Undo is disabled.

A second test crosses between the views, then deletes Bruno. The label then falls back to Alice's two-half-day step and the stack count is 1. Compaction, closing the dossier and a restore from backup each empty the stack. A third test checks Ctrl-click in both views: PaintId becomes 4, the key grid moves to column 0, row 1, and the PLANNING table still holds exactly one row.